The registry store tests are hard to read. They repeat the `platform::` qualifier on every read and write, and wrap short statements across several lines. The round-trip test writes each value by hand and then reads each one back by hand. The waitpid bookkeeping is copied into two tests. I want the file to match the tighter, wider-line style we are bringing to the other test files, with no loss of coverage. Where it is cheap, the tests should cover a little more, such as case-insensitive lookup for every value type and not only the dword.

The file tests the line-based registry store: typed values round-tripping, damaged lines being skipped, an unreadable store, a writer killed mid-burn, and concurrent writers. Each test calls `platform::registryRead` and `platform::registryWrite` in full. Many assertions are broken across two or three lines to fit a narrow width. The file has two small helpers: `fileText`, which copies a stream buffer through a stringstream, and `writeFile`, which has a single caller. The neighbouring test files are moving to roughly 120-column lines and table-driven cases, so this file should follow.

The round-trip test is the most repetitive part. It writes a dword, a string with quotes, backslashes, a newline, a tab and DEL, a three-byte binary, and an empty binary. It then reads them back one at a time, each with its own assert pair. Only the dword is checked under a different case ("TOTAL COUNT"), and the blob under "blob". I will collect these into one array of cases, each with a write name, a read name and a value. One loop writes them and another reads them back, with the name streamed into each message. The quoted name gets a differently cased read name, so case-insensitive matching now covers the escaped name too. "Empty" keeps its own spelling. The dword round-trip changes from `readNumber` to a direct `RegValue` comparison, which checks the type just as `readNumber` already does. The write to "Other\\Key", the NotFound checks, and the overwrite check that looks for exactly one `"Total Count"=dword:00000003` line all stay.

For the damaged-lines test, I will inline the single `writeFile` call as a temporary `std::ofstream` and pack the same fixture text into fewer string pieces. The bytes must stay identical: the CRLF endings, the line before any key header, the short and non-hex dwords, the unclosed quote, the bad escape, the malformed hex, the garbage with `\x01\xff`, and a last line with no trailing newline. Joining string literals so that an escape like `\xff` runs straight into following hex-digit text would change its meaning. I will keep `\xff` followed directly by `\n` so the boundaries stay safe. `fileText` can build its string from a pair of `istreambuf_iterator`s, which needs `<iterator>`.

The killed-writer test and the concurrent-writers test both declare a status, call waitpid, and inspect the result. I will move that into a small helper in the anonymous namespace that returns the status. The kill test can then assert `WIFSIGNALED` on the call directly. The concurrent test keeps a named status because it checks both `WIFEXITED` and the exit code.

In the concurrent test, the local writer currently runs on a `std::thread` that is joined at once, so the thread adds nothing over calling the same loop inline. I will write one lambda that writes a prefixed series. The two forked children each call it with "A" and "B", and the parent calls it with "C" while the children run. That still exercises the same lock through separate file descriptors. Capturing by reference in the forked lambdas is fine, because each child gets its own copy of the parent's memory. `<thread>` probably still has to stay for the sleeps in the kill test.

What the tests must keep pinning down is unchanged. Every value type, including the empty binary and names with quotes and backslashes, must round-trip exactly, and lookups must ignore case. Damaged lines must cost only their own value, and a later save must keep what was readable. A store that is a folder must report Unavailable for open, read and write. A killed writer must leave old or new counters. No write from any of the three writers may be lost.